The session data object tracks a simulated controller per core, but it knows nothing about the core's hard IP blocks. Tcl verbs and the hard IP panels need each core's hard IP state. They also need the last value read for an instance's key, on the selected PCS lane, so they can query and display it.

Right now ONCData keeps one SimController per core in m_devices and points m_device at the current core's. selectCore builds the controller lazily from the ControllerRecords, and closeSession clears everything. Hard IP state has no home yet. The records carry a hardIp list, so I'll mirror the device pattern. I'll keep a per-core hash of HardIpSet, built lazily from records.hardIp on first selection, plus a current pointer. Because the set lives per core, staged and read-back values survive switching away from a core and back. Rebuilding it on every selection would lose them.

The header needs only a forward declaration of HardIpSet. hardIp() returns the shared pointer under the mutex. getHardIP delegates to the set's value lookup, which handles the lane chosen with -pcs_lane, and returns an empty string when no core is selected. Selecting an empty core and closeSession must both reset the pointer, and closeSession must also clear the hash. Tests should check that a core's set persists across reselection, that getHardIP returns empty when nothing is selected, and that closing the session drops all sets.